Saving an empty document fails whenever the save writes over the existing file in place rather than replacing it. The editor then reports the save as failed, even though an empty text needs no disk space at all. Emptying a file is a normal thing to do, and an in-place save exists to keep the file's identity, so every name the file has should end up empty. The wanted result is that an empty text saves successfully whichever way the file is written, the same as any text that fits. The full-disk test should cover this case.

In `writeOut`, an in-place save first reserves room with `posix_fallocate` at the current `written` offset for `n` bytes. That way, on a full disk, it fails before any byte of the old file changes. This is right for every non-empty chunk. But `posix_fallocate` refuses a length of 0, so an empty text turns into an error. The in-place way then reports a failed save instead of a written one. The other ways of writing probably never reach that call with a zero length, or do not call it at all, which is why only the in-place case breaks.

The cleanest fix is to return success from `writeOut` right away when `n` is zero. Writing nothing needs no room and changes no bytes, so skipping both the reservation and the write is correct for every way, not just in-place. I could instead special-case the `posix_fallocate` call, or treat its error as harmless when the length is zero. That spreads the special case into the error handling, and I would rather not depend on which error code comes back. Truncating the file to its final length is a separate step from `writeOut`, and I expect it to still run for an empty text. I should confirm that the end-of-save path truncates to the written length, so the old bytes do not survive.

In the full-disk test, the "fits" loop currently tries 400 KiB, which is longer than the old text, and then 1000 bytes, which is shorter. I will add 0 as a third size. The same checks then apply: the save reports written, the bytes read back equal `crlf` of the text (empty), and the inode matches the original exactly when the case is in-place. That last check is what ties the file's other names to the now-empty content. I also need to check that `lines(0, 's')` returns an empty string rather than a stray line. I will extend the test's header comment to mention the empty case.

While there, I will change the comparisons of `kSavedNames` entries from `EXPECT_EQ` to `EXPECT_STREQ`. These look like C strings, and `EXPECT_EQ` on `const char*` compares pointers. Pointer equality does hold here when the indices match, but `EXPECT_STREQ` compares the text itself and prints both strings plainly on failure. I will apply this to the full-disk test, the attribute-keeping test and the killed-save test.

The test should pin down three things for every way of writing on the small disk. An empty save reports written, leaves an empty file with no litter, and keeps the inode for in-place writes but replaces it otherwise. Running it after the shorter-text step also shows that the earlier contents are fully gone.